Erasing parts of the screen and scrolling the whole screen up are among the most frequent terminal operations, and they spend more time than needed in the common case of the default background, by building and copying an erased cell for every position. These paths should be cheaper there, while the screen contents stay exactly the same as now.

Today FillCells writes Erased() into every cell of the range with std::fill, then marks the columns damaged. ScrollRegionUp, when the region is the full screen (regionTop_ is 1, not alternate_, margins at 0 and columns_ - 1), calls ScreenScrollUp and then runs FillCells over each incoming bottom row. Where the pen background equals a default CellColour(), I rely on an erased cell being all zero bytes. So FillCells can memset that range and keep std::fill only for a coloured background. ScrollRegionUp can return straight after ScreenScrollUp, provided the rows it brings in are already blank. I write both assumptions down as comments.

Both assumptions still need a look before I depend on them. I need to check that Erased() with a default background has nothing but zero bytes, and that Cell has no padding or field where zero would differ. I also need to check that ScreenScrollUp really clears the rows it brings in and marks their damage, since the early return skips FillCells and the MarkColumns it would have done. The other scroll branch, through ShiftRows, keeps its present path. Tests should check three things. After an erase in the default background, each cell equals Erased(). After a full-screen scroll, the new bottom rows equal Erased() and are damaged. With a coloured background, both paths still fill in that colour.